Today, reading a regular file and replacing a file atomically report failure by throwing std::system_error. Every caller has to wrap the call in try/catch just to learn the errno. These functions should return the failure as a value carrying the errno and a message, so callers can check it inline.

Right now readRegularFile throws through a local fail() helper. It uses ENOENT, ELOOP, EINVAL or EFBIG, or the errno of the open, fstat or read. Callers such as EventStore::Impl::readFound and the SafeRead tests catch the exception only to look at code().value(). writeFileAtomically and readFile in the atomic-file header throw in the same way. I want these to return the project's Expected type instead, declared in Platform/system/Expected.h. Each error site becomes a returned Failure::system(errno, message). readRegularFile gives Expected<std::string> and writeFileAtomically gives Expected<void>. The fail() helper and the system_error include go away. The errno values stay the same, and so do the non-blocking open and the checks made on the descriptor.

The header comments have to describe a failure that holds the errno rather than a throw. Callers change to check the result. readFound still maps ENOENT to "The event is gone." and write() logs failure().cause. Other callers probably need a look too. In the tests, errorOf reads failure().error, and successful reads go through value(). Setup that used writeFileAtomically can use a test helper, so a write failure can't go unnoticed. The tests should still pin EINVAL for a FIFO and for /dev/zero, the bound and link cases, and reads relative to an open folder.